Keyboard use around modal windows and command buttons falls short of what candidates expect. F1 pressed in a modal window should open help above that window, and help should take the keys at once instead of being held back by the modal window. Closing help should give the keys back to that window, so typing carries on there. If the window closes while help is open, help should go with it. Enter and keypad Enter should press the command button that has the focus, with or without a default button in the window. Elsewhere in a window with a default button, they should press the default. Other keys on a button should press nothing. Candidates who work only from the keyboard depend on this.

Today F1 opens the application's help through rt::help, and the existing test only checks that F1 in any window opens help at its default page. Nothing checks which window owns help when F1 comes from a modal dialog. A help viewer that is a separate top-level window lies outside the modal window's blocking scope, so it probably cannot take keyboard input while the dialog runs. It may also open behind the dialog, or stay on screen after the dialog closes. The platform's help viewer behaved as if it belonged to the window it was called from, and that is the behaviour to match.

The fix I have in mind is to give help the calling window as its parent. When F1 comes from a modal window, help becomes that window's child. Qt's modality then treats help as part of the modal window, so key events reach it. Help closes when its parent goes. When help closes first, activation should return to the parent. The other option the code suggests is to make help application-modal, or to keep it top-level and raise it by hand. Either way it would still sit outside the dialog's modality, or it would block the dialog after help closes, and it would not close along with the window. Parenting covers all three needs at once. The test checks exactly this, through help->parentWidget() == dlg.window().

The test has to run inside the modal loop, so it uses rt::modalscript::onNextModal. It does the following:
- activates the dialog, types "ab" into txtBlank(0) and presses F1;
- checks that rt::help::window() is visible and owned by the dialog;
- focuses the contents tree from rt::help::contentsList() and sends Down to help's window handle, then checks that the current item moved.

It covers two orderings. In the first, help is closed, the test checks that the dialog is active again, then sends C and expects "abc". In the second, the dialog unloads while help is still open, and help must no longer be visible. If help never appears, the callback records that and unloads the dialog, so the modal loop cannot hang. The test skips when no .chm file is present, and it resets the help file afterwards so later tests are unaffected.

For Enter, the present code probably leaves a focused button's response to Qt's default-button logic. That is the case I need to check. What is wanted is plain:
- Return and keypad Enter (which carries KeypadModifier) click the focused button, whether or not a default exists.
- In a text box in a window with a default button, they click the default.
- Ctrl+Return and ordinary keys such as A do nothing on a button.

The edge cases are the keypad modifier and the Control modifier. I want a button to ignore a modified Return rather than treat it as a plain press.

For testing I need a form that has a default button. FrmDefault gives txtName, cmdOther and a default cmdOK, and records each press in a list. FrmLife, which has no default, supplies cmdGo and its goPresses count. The expected sequence is Other, Other, OK, OK, OK, while cmdGo ends at exactly two presses. Each press first activates the window, because key routing depends on the active window.

The same keyboard work touches the grid, the choice presenter and the review list, which get their own tests: Tab leaves the grid, options reached by arrow keys scroll into view, and the review grid starts on a row in view. Those belong to their own files.